Each benchmark program carries its own copy of the timing-and-median code. The search benchmark, the alarm-loading benchmark, the design benchmark and the repaint benchmark each sort a list and take the middle element in slightly different ways. The copies tend to drift apart and cost effort to keep in step. Every benchmark should report its median the same way, from one shared place, and its printed results should stay as they are now.

In this file, `medianMs` runs `SideSoegning::find` `kRuns` times and times each run with `QElapsedTimer` in nanoseconds, converted to milliseconds. It sorts the times and returns the element at `size() / 2`. It also reports the page count through an out-pointer. The alarm benchmark has an almost identical function that calls `hentAlarmer`. The design and repaint benchmarks have their own `median` over a vector, and the repaint one divides by 1000 inside it. I am moving this into a shared `Maaling.h` header.

It gets two helpers. One is a `medianMs(runs, callable)` that does the timing loop. The other is a plain `median` over a vector. The callable form means each benchmark passes a lambda that captures its own result, here `found`, so the out-pointer goes away. I prefer this to a shared version that knows about the search or the alarms. For the repaint benchmark, the division by 1000 moves to the call sites, so its microsecond output stays the same. The shared code has to keep the upper middle element for even counts, as all the old copies did. With that, the `QElapsedTimer` and `<algorithm>` includes can be dropped here. There are no tests to add, but a quick run of each benchmark should show the same output format as before.